With several dialogs in one process, MCUlog.txt is written to the process's current directory and not to the dialog's own working directory. The test log should go to that dialog's working directory unless a path has been set explicitly. Then each window's files stay with it.

Today `logPath_` defaults to the bare `McuLog::kFileName`, and `StartWorker` passes it straight into the test run. The relative name resolves against the process's current directory. That directory is shared by every dialog in the process. Now that `DialogContext` carries a per-dialog `workingDir` and `InWorkingDir`, the image files, tmp.txt and tmp.bin all resolve against it. The log is the odd one out.

I can't bake the full path into the member initializer. It would have to be computed from `context_` at construction, and an empty `logPath_` is a clearer way to say "not set". So `logPath_` starts empty. `LogPath()` falls back to `context_.InWorkingDir(kFileName)` and returns by value, because the result is built on the fly. `StartWorker` uses `LogPath()` and not the member. An explicit `SetLogPath` still wins. With an empty `workingDir`, `InWorkingDir` returns the bare name, so single-window behaviour stays as before. Callers of the old `const&` getter still need a look to check they don't hold the reference. A test should pin three things: the default resolves under the working directory, an empty working directory gives the bare name, and a set path overrides both.